The test for CompareFileToDown has two weaknesses. It builds the local file's modification time from calendar fields through the host's time zone rules, so the expected results lean on how that zone resolves the moment. Its malformed stamps (an impossible February 30, hour 25, a doubled slash) sit on or near the file's own date, so a parser that wrongly accepted or normalised them could still give 0 and the test would pass. I want a test that holds in any time zone and that fails if a malformed stamp is ever taken as a real, later time.

Today the test makes a file, sets its modification time with a helper that fills a std::tm for 2024-03-01 12:00:00 with tm_isdst set to -1 and calls mktime. It then checks hand-written stamp strings against that time: one second later in three layouts gives 1, the same second or the evening before gives 0, and empty, garbage or malformed stamps give 0. A missing file gives 1 whatever the stamp is. The stamps are read as local time, so the test holds only if mktime and the parser agree on the host's zone rules for that moment.

I would turn this around. The file's moment becomes one fixed epoch value, 1709294400, which is 2024-03-01 12:00:00 UTC, and every well-formed stamp is made from it with localtime_r and strftime, in the layout the server writes. A small StampOf helper takes the moment and an optional format, so the dotted fraction form ("%Y-%m-%d %H:%M:%S.250") and the compact digits form come from the same moment. The expected stamp text then follows the zone the test runs in, and the comparison is true by construction. The "older" case becomes modified - 86400, a full day back, so it stays clearly earlier wherever the zone's day boundary falls.

The malformed cases need more than text. "2024/02/30 12:00:00", if normalised the way mktime does it, lands on 2024-03-01 12:00:00. That equals the file's time, so a lenient parser would also return 0 and the case would prove nothing. Moving every malformed stamp to 2099 means that a stamp taken as a valid date is far later than the file and would yield 1, so a 0 really means rejection. I also add a date-only "2099/03/01", since a missing time part is a shape the cases do not cover yet. The stamp field in Case becomes a std::string because the helper returns one, so the call passes c.stamp.c_str(). The cases for a null stamp, a null file and a folder stay as they are.

Other update tests each carry their own copy of a helper that reads the last alert line. Sharing that helper in one place fits the same cleanup, but it does not affect this file. What this test must pin down is equality of seconds, acceptance of all three layouts, and that malformed stamps are rejected outright, not just shifted in time.